The test screen that replays a window's partial repaints paints every changed rectangle whole. The window, though, only asks for the changed rows and then paints just the exact changes inside them. The test screen should paint the same way, so tests catch any changed pixel that gets missed.

Today `ShowChanged` shows the whole frame when `changed.All()` holds. Otherwise it calls `ComposeFrameRects` over `changed.Rects()`. Those rectangles are what gets sent to the window system: coarse row spans. The window paints less than that. The screen keeps its picture, so within the rows it is asked to repaint it only composes the exact changed pieces. Because the test screen paints the larger rectangles, it also repaints pixels the real window would leave alone. That hides any case where the exact pieces fail to cover a pixel that changed. The coarse rectangle would cover it and the picture would still look right.

So the test screen should compose over `changed.Exact()` and leave the `All()` shortcut as it is. Keeping `Rects()` is easier but overstates what gets painted, which defeats the point of this fixture. The benchmark should also report the sent area and the painted area separately rather than one "changed%".

A test should animate several frames and show only the changes each time. After each one, `Screen()` should match a full `Show` of the same frame pixel for pixel, and this should hold for frames at the figure's edges too.